Conditions and call arguments in scripts cost more than they should. Every `if` or `while` test, and every integer argument passed to a non-macro routine, builds a full Variant. That happens even when the expression is just a comparison of integer constants and plain variables, or an and/or of such comparisons. Tight loops and recursive routines pay for this on every step. I want these simple integer conditions and arguments to be decided without building intermediate values. Results must stay exactly the same: variables with read hooks, non-integer values and overflow must still give what they give today.

Today TksOperatorNode works out once whether it is pure. That means an arithmetic or comparison operator, not string joining, over pure children. TryOperands then asks each child for its integer through a virtual TryInt. Eval uses that for arithmetic and has its own switch that turns a comparison into a Variant. Nothing gives the truth of a condition directly. IsTrue always calls GetValue().AsBoolean(), and ArgumentValue always calls GetValue() for a non-macro routine. TksExpression::TryInt is a plain member, so a caller holding only a TksCustomExpression cannot reach it. The base class is about to declare TryInt and TryBool, and TksExpression should override both and forward to its root node.

So I add TryBool on the node. A comparison reads both operands on the integer path and compares them. And/or decides from the left side and reads the right side only when the left does not settle it, which keeps the evaluation order Eval has. This applies only when FOptimizeBool is set, because otherwise Eval does not short-circuit and the shortcut could differ. The comparison switch moves into a Compare helper, so Eval and TryBool share one definition and cannot drift apart. If TryBool declines part-way, for example when the left side decides nothing useful or the right side fails, the general path evaluates again. That is harmless because everything it touched is pure.

I also want to cut the per-leaf virtual call. When an operator first finds itself pure, it asks each child for its store through a new Store method. A constant gives its own FValue. A plain variable gives its PValue and names itself. Other nodes give null, and for those the operator still calls the child's TryInt. The operator keeps the store and the variable pointers but never keeps any decision about them. On every read it checks whether the variable's OnGetVarValue hook is set and whether the stored value is still varInteger, and falls back otherwise. A hook attached later, or a variable that now holds text, still takes the general path. This relies on a plain variable's PValue being stable for the node's lifetime, which I believe holds but should confirm. The set-expression node overrides Store to return null explicitly.

Pure becomes inline, with FindPure filling both purity and the cached operands together, so the two cannot be out of step. Combine keeps refusing results outside 32 bits and zero divisors, so those still go the general way. The argument path narrows the long long with static_cast<int>, which is correct only because TryInt succeeds just for 32-bit results.

Tests should check several things against what GetValue gives. Integer comparisons in if and while should agree with it. Nested and/or with FOptimizeBool should agree, and the right side must not be evaluated when the left decides. A variable with a read hook must still call the hook. A variable switched to a string must still compare correctly. Arithmetic that overflows 32 bits and modulo by zero should behave as before. Integer arguments to ordinary routines should arrive with the same values, and macro arguments should still receive their source text.